Today the updater only looks for installed products under the current user's settings. A product installed by root for every user is then never offered an update. The package download also runs under fixed time and rate limits, so a slow link or a big package cannot be tuned. The updater should fall back to the machine-wide products when the user has none of their own. Administrators should also be able to set the overall transfer time limit and the minimum transfer rate in the update settings.

Installed products are read per root by ReadInstalledProducts, and SyncMachineVersions already pulls machine-wide versions into per-user entries. Nothing decides which root to list products from, though, so a machine-only installation looks empty to a user who never installed anything. I want a small helper that prefers the user's own products. It should return LocalMachine only when the user root yields none and the machine root yields some, so a user with their own installs keeps today's behaviour. I pick the root rather than merge the two lists, because merging would duplicate products that share a folder, and SyncMachineVersions already covers that case. The callers that pick the root still need updating to use this helper, which I still need to look at.

For the transfer limits I read TempoLimite (seconds) and TaxaMinima (bytes per second) from the update key through UpdateValue, the way UpdateServer reads Servidor. Each is laid over the HttpLimits defaults the caller passes in. Non-numeric, zero or negative values leave the default alone. The seconds are capped at a day before converting to milliseconds, so the int in totalMs cannot overflow. Tests should cover a missing value, a garbage value, zero, a huge timeout being capped, and a valid rate being applied. They should also check the root choice with user-only, machine-only and both.